A picture saved at 02:30 on a night when the clocks go back cannot say which 02:30 it was: its Creation Time must carry the offset of the real instant, for one picture, for a batch and for a window save. Today a batch writes index.tsv only when resuming, so it should always write one that lists only the pictures that really carry their line. Resuming should not accept a file drawn at another size or caption setting, and -n should refuse an existing file before drawing anything. Files from 1.0.0 must still come back pixel for pixel.

Today the Creation Time chunk probably comes from the picture's local name stamp, which looks like T20261025023000. That stamp is only wall-clock time. In Berlin on 2026-10-25 the hour from 02:00 repeats, so the same name fits both +02:00 and +01:00, and turning it back into a time picks one of them. The clock has to hand over the instant it read along with the date and time. Then the offset can come from that instant through localRfc3339 and not from parsing the name again. The test FixedClock takes that instant as a fourth argument. I test both Berlin instants, kBerlinFirst0230 and kBerlinSecond0230, for a single render and for a batch fed from standard input. If the machine has no zone data the result ends in "Z", and then the test skips.

Switching TZ by hand with setenv and tzset now happens in several tests. The old Ljubljana test also restored the variable by hand. I move that into a scoped InZone helper so every test gets the same restore logic.

The batch index exists already, but only for skip-existing runs. Every other batch test expects a folder without index.tsv. I want every batch to write it, so each of those namesIn expectations gains "index.tsv". The index should list the pictures written, not the line skipped. A skipped line (too long) is missing from it, and an empty line shows as an empty text field. When a batch stops at a failed write, an index left by an earlier run would be false, so it has to be removed. Even with one in place beforehand, that test should end up without it.

Text in the index has to stay one row of three tab-separated fields. I test the escaping on its own through batchIndexField: a backslash doubles, and tab, newline and carriage return become \t, \n and \r. UTF-8 passes through untouched, and "\t" typed literally comes out as "\\t". A line typed in NFD ("cafe" plus a combining accent) should be stored and listed in NFC. Resuming must then find that file again, so that run reports 2 present, not a redraw.

Skip-existing now matches on the recorded text alone. That is too loose. A file with the same text drawn at 48×36, or with the caption when this run has none, is not this run's picture and must be redrawn, so the match also has to compare size and caption flag. For -n the point is not to draw at all. A counting clock checks that in a three-line batch with 0001 present and 0003 a junk file, only one picture is drawn. Both files are reported as "a file of that name exists; skipped", and the summary reads 1 written, 2 skipped. The junk file stays untouched, and the index keeps rows 1 and 2 only, because 0003 does not carry its line. A single render with -n onto an existing file exits 1 without reading the clock.

Last, the definition1 test files from 1.0.0 (64×48, no caption) must re-render identically when read back at that size and without caption, still recorded as Picture Definition 1. Rendering the same title with the newest definition must differ, which proves the old definition is really what gets used.